Command files can only attach a file under its own on-disk file name, because the #ATTACH line always uses that name. The service needs to send a stored copy whose file name differs from the name the receiver should see (its id). Callers need a way to give each attachment an explicit name.

Right now writeCommandFile takes a list of attachment paths. For each path it checks QFileInfo::isFile, skips entries that are not files, and records the path in present. It then emits "#ATTACH name : size", where the name is always info.fileName(). For a stored copy kept under some internal file name, that is the wrong label. There is no way to decouple what is read from disk from what the reader is told.

I'll add an overload that takes a list of name/path pairs and make it the real implementation. The old path-list version becomes a thin wrapper that builds pairs from QFileInfo(a).fileName(), so existing callers produce identical output. The alternatives are copying or renaming the stored file to a temp name first, or adding a parallel names list. Both are clumsier and easier to misalign. The isFile skip and size still come from the path, and only the label changes. Names containing " : " or newlines could probably break the reader's parsing, so that needs a look. A test should check that the header carries the given name with the real file's size, that a missing path is skipped, and that the old overload still uses the base file name.